Reverting is stuck in two ways. Both "revert to a version" and "revert files" stop without a word when the tree shows a folder inside a repository rather than the repository's own folder. "Revert files" also overwrites the selected files with the picked commit's content without warning, so uncommitted work or later commits to those files can be lost. After any revert, the picked commit is forgotten and the revert button disappears, so reverting another file to the same version means picking it again.

Wanted: both reverts work from any folder inside a repository. Before replacing files that differ from the picked commit, ask first and name those files. Keep the pick after a revert.

Today a revert works only when the selected folder is the repository's own folder. `revertFilesInASubFolderStops` pins that down: from `docs/` nothing runs, no dialog appears, and the pick stays untouched. `revertVersionStops` has a matching row for a sub-folder. When a revert does start, `verifyRevertStarted` expects `selectedCommitId` to be cleared, `revertVersionShown` to be false, the repository marked modified, and the caption set to `*` plus the repository path. That is why a second revert needs a second pick. Other commands such as push and pull are being taught to find the repository from any folder inside it, and the reverts should behave the same way.

The repository should be looked up from the selected folder instead of requiring an exact match. Revert-version then passes the selected folder and the commit id to its script, and the run's `repoName` is still `shop`. Revert-files passes the folder, the id, and the files as paths below the repository folder, so `a.txt` in `docs/` becomes `docs/a.txt`. The script needs paths git understands from the repository root. Only the repository itself goes into `modifiedRepos`, never the sub-folder. The caption shows the selected folder, with the `*` only when that folder is the repository itself. A folder that belongs to no repository, such as `loose/`, must still stop, and it takes over the sub-folder row in `revertVersionStops`.

The pick should survive a revert: `selectedCommitId` stays set and the revert button stays shown. `verifyRevertStarted` gets an optional `picked` argument, defaulting to `commitId`, because some tests commit their own version first. `revertFilesRestoresThemForReal` should then revert `top.txt` to the same v1 without picking again, and check its content on disk.

For the question before replacing files, I compare each selected file with the picked commit and name only those that differ. The fixture covers three cases: `same.txt` matches the commit, `edited.txt` has uncommitted changes, and a file with a space and quotes in its name was changed in a later commit. The awkward name checks that paths are not mangled when passed to git or listed in the message. If the repository does not know the picked id, git cannot compare, so every selected file is treated as possibly different. If nothing differs, no question is asked; `revertFilesArguments` commits the files as they are and expects only the final message. The box is a warning with Yes and Cancel, its own caption, the id shortened to seven characters, and one file per line.

On Cancel, nothing runs: the runner is idle, the pick is kept, and `modifiedRepos` stays empty. On Yes, the script gets the selected files unchanged after the folder and id. The question must come before the watcher is stopped and before the repository is marked modified, or a cancelled revert would still leave state behind.

The tests should cover the script's arguments from a sub-folder for both reverts, a key file still in place for the member, the exact text and buttons of the question for the known-commit and unknown-commit cases, and the end-to-end revert of the whole tree started from `docs/`. That last test shows the whole repository goes back, not just the sub-folder.